The simulated device answers the receive test commands but not the transmit ones. `test_run_tssi` and `test_get_tssi` get no model answer, and nothing is published for a simulated analyzer to measure. Transmit calibration flows therefore can't be exercised against the simulator. It should model a transmitter, including a stuck one, and forget it on reboot.

Right now `SimDut::radioAnswer` handles the receive words (`test_stop`, `test_dev_init` and the rssi ones) and returns nullopt for anything else. So transmit requests fall through to whatever the device does with words that have no model answer. I'll give the transmit side the same shape as the receive side. A `transmitAnswer(word, line)` in its own source file becomes the tail of `radioAnswer`. It is backed by an optional `TxTest` holding the kind, frequency, per-port power and baseband gain, plus its own noise generator, so that transmit draws don't shift the rssi readings. The transmission is published through `RfModel`, which is why the header now includes model/RfModel.h. Scripted and silent words should still take precedence, and the test list covers this for `test_get_tssi` and `test_run_tssi`.

`test_stop` and `restartRadio` must both call `stopTransmission`, so the published transmission ends when the test ends. `endTransmission` only ends it for the device that owns it. The `tx_stuck` option needs `stuckPower_`: this is the power from the first request since the (re)start, and a restart clears it. Tests should pin down a few things. After a reboot, `test_get_tssi` must report "tx test not running" and the model must show kind none. After the restart, a stuck transmitter must answer with the first request's rf_ag of 14.